The viewer's export-strip layout test checks where the strip's controls sit using each control's geometry(), and it looks only at the window's direct children. That holds only while the strip's controls are direct children of Form2. The strip's controls are moving into a widget of their own. The test should keep checking the same things in window coordinates once that happens. Each strip control must fit the client area and sit below the layout, with labels wide enough for their text. Strip controls must not overlap any other control, and every other control must stay above the strip.

Today the test reads control->geometry() for each name in STRIP_CONTROLS. It then walks viewer->findChildren with Qt::FindDirectChildrenOnly, checking that non-strip controls end above layoutBottom and that no strip control intersects another widget's geometry. geometry() is relative to the parent. So once Text8, Command15 and the rest have the strip widget as their parent, their rectangles are in the strip's own coordinates, and the test fails. If it happened to pass, it would be comparing unrelated frames. The direct-children search would also stop finding the strip's controls at all.

I want one frame for everything, so I map each widget's origin to the viewer with mapTo and pair it with the widget's size. A small lambda, placeOf, does this and serves both the containment checks and the intersection checks. For the sweep I search all descendants instead of direct children. I skip the strip container, named "KermaExportStrip", because it spans the strip area and would always "overlap" its own controls. I also skip any widget whose parent is neither the viewer nor that strip. Otherwise the inner parts of composite widgets, such as a line edit's internals or canvas children, would be checked against the strip. I keep the height > 2 filter on geometry() as it is, since height does not depend on the frame.

The test should pin down a few things. Every strip control lies in the client area at or below layoutBottom. Labels are at least as wide as their sizeHint. No strip control overlaps a sibling or any window-level control. This relies on the strip container carrying that exact object name, which the strip's own code needs to set.